When a saved query file cannot be read, the designer closes without telling the user anything. The host gets only the generic "is not a valid Query" text, with no reason. The delete dialog has the opposite problem. It refuses any file that does not read as a saved query, so a damaged .tvl file cannot be removed from inside the designer. It also asks the user to confirm first and only then reports the refusal.

Wanted:
- A failed open tells the user why before the designer closes, and the host receives the same reason.
- A damaged query file can be deleted after confirmation.
- A file that is not a .tvl is refused before any confirmation is asked.

Today, `openFailed(path)` builds `gQueryLoadError` from the "OpenQuery" UI message, or from a fallback "is not a valid Query. Unable to Open Query." text. It then sets `gSilentUnload` and clears `gQueryPath`. The `Result` from `ReadSavedQuery` carries a status whose description says what went wrong, but `OpenQuery` throws it away. The user sees nothing, and the host's TVLUnloaded text only says "not valid". For a zip holding an entry with a path outside the folder, or for plain text, the reader already has specific words, so passing them on costs almost nothing.

My plan is to give `openFailed` a `reason` parameter. When the reason is not empty, I append it to `gQueryLoadError` on its own line after the existing message. Then I show that same text in an exclamation `ui::MsgBox` with `gRunTimeControlCaption`, parented to `designerWindow()`. The user and the host get identical wording. I keep `gSilentUnload` set, because I still want the unload path not to show a second message of its own. Ordering matters: the box has to appear before TVLUnloaded fires. Because `openFailed` runs before the unload, that should hold. The test can pin it down by counting `msg.asked()` inside a direct connection to TVLUnloaded.

Deletion has a separate cause. `DeleteQuery_Dialog` calls `removeSavedQuery`, which checks `IsSavedQueryFile`. That check probably reads content, so a broken .tvl fails it. It also runs only after the yes/no question, which means the user confirms and is then told no. I keep `removeSavedQuery` for the host path, where nobody is asked and the content check is a sensible guard. I'm not loosening it there.

For the dialog I add a separate check, `deletableByUser`, that never reads the file. It rejects a missing path unless it is a dangling symlink. It rejects symlinks and non-regular files. It also rejects any path where `ArchivePathOf(QueryStem(path))` does not give back the same path, which is a name-based test for the saved-query extension. The refusal message becomes "Only a saved query file (.tvl) can be deleted." I factor the `QFile::remove` call into `removeFile`, which both paths share, so the error text from `errorString()` stays the same. A small lambda, `notDeleted`, keeps the "could not be deleted" wording in one place for both the pre-check and a failed removal.

Edge cases:
- A symlink named .tvl is refused by the dialog.
- A path that disappears between the check and the removal still reports the remove failure.
- A relative name in `OpenQuery` is already made absolute before reading, and the test keeps asserting that.
- The order of the case-insensitive extension compare is worth a look, since the extension check relies on `ArchivePathOf` round-tripping exactly.

For tests:
- Replace the open test with cases for plain text and for a zip with "../victim.dat". Each should assert the reader's reason appears as the last line of both the TVLUnloaded text and the message box, and that the box was shown before the unload.
- The delete test should show that a damaged .tvl gets the confirmation prompt, is removed, and fires QueryDeleted.
- It should also show that notes.txt is refused with exactly one exclamation box, no question, its content untouched, and no events.
- The screenshot test needs its answers reordered to match the new sequence of prompts.